Several end-to-end tests each carry their own private copy of the same helpers. One makes a file's contents from its name, and another reads a whole file into a string. The disc-layout test and the pack test each have a copy of the name-seeded byte generator, and three test files each read files their own way. If these copies drift apart, the checks can quietly disagree. The tests should share one definition of each so they stay in step.

This disc test builds expected file bytes in `contents`. It seeds an FNV-style hash from either the hard-link inode number or the path, then runs a linear congruential generator to fill `entry.size` bytes. The pack test has a near-identical `contents(path, size)`. This file also has its own `slurp`, the pack test opens an ifstream inline, and another test file defines `read_text` over `read_file`. That makes at least two copies of the generator and three ways to read a file. Nothing ties the copies together, so an edit to one would drift silently.

I'll add `bytes_named(name, size)` and `read_text(path)` to the expected_image support header next to `read_file` and `random_bytes`, and implement them in its source. The generator moves over unchanged. In this file, `contents` keeps its inode-or-path choice and only hands the chosen name to `bytes_named`. It stays a wrapper because hard-linked names must share bytes, and that choice belongs to this test alone, not to the shared helper. `slurp` is dropped in favour of `test::read_text`, which means `read_text` has to accept an `fs::path`. It takes a `std::string`, and the implicit conversion covers the calls here and in the pack test. The private `read_text` in the other file has to be removed so the overloads don't clash, and its callers there need a look afterwards.

A test should pin down that `bytes_named` stays byte-identical to the old generator, since discs built by quarnel-pack are compared against these bytes. It should also pin down that `read_text` returns binary contents exactly, embedded zero bytes included.